The parameter fields on the programming tabs are identified by opaque widget names such as MEdit1, EEdit1, ENVoltage and PEdit2. Nobody reading the clamping rules, the Enter validation order or the tests can tell which field is the voltage, current, division count, time or meter constant. The fields should be named for what they hold, with unchanged behaviour.

The ParameterField enum currently has eight members named after form controls: MEdit1–4, EEdit1, ENVoltage, PEdit2 and PEdit3. The ValidationOrder array lists them in the order Enter validates them. RangeOf maps each one to a range. MEdit1, EEdit1 and ENVoltage get 46.1–456. MEdit2 gets 0.01–10. MEdit3 gets 1–99999. MEdit4 and PEdit3 get 1–999. PEdit2 gets 0.1–99999999. Those ranges, plus which tab each field sits on, tell me the meaning: power voltage, current, divisions and time on the power tab, energy voltage, then error voltage, meter constant and error time. So I rename the members to PowerVoltage, PowerCurrent, Divisions, PowerTime, EnergyVoltage, ErrorVoltage, MeterConstant and ErrorTime.

This is a pure rename. I keep the declaration order and the positions in ValidationOrder exactly as they are, so Enter validation still runs error voltage first and power time last. The switch in RangeOf keeps the same groupings. The clamp tests need their enum values updated. Their row labels can stay, since the existing expectations pin down that clamping is unchanged. Other users of the enum, such as wherever widgets are mapped to fields, probably need updating too and still need a look.